The download chain still drives the serial link on its own. It opens the port lazily and carries on when the port will not open, so each request fails with a beep and the user never gets a clear network error. A screen-save mode also hangs off a public flag on the chain. I want the download to go through the shared line owner, like the other writers do. A busy line should refuse with a beep. A port that cannot open should end the write at once as a failure showing "Нет сети!!!". The chain's interface should read plainly, without the legacy names.

Right now DownloadChain takes a Link directly and passes it to DataStep and ClosingSequence. ClosingSequence::start opens the port if it is closed and deliberately ignores a failed open: the requests then fail one by one with a beep, and the closing still hands the window back. The entry point mnu_SCHEMA_Z5 returns false when the chain is busy. Unless NO_SEND_flag is set, it checks the tables first. That public bool is also passed by reference into ClosingSequence so every step can skip sending. Ten table timers are declared as separately named unique_ptr members, with a second array of raw pointers mirroring them in table order.

I want the line owner, LineSession, to be the single thing that opens the port and knows whether the line is busy. The chain, DataStep and ClosingSequence all take a LineSession& in place of the Link. The constructor signature changes, and link() becomes an out-of-line forwarder to line_.link(), so existing callers of link() keep working. The entry point becomes startDownload. Its contract is that it returns false when a value is unrepresentable (message shown), when the line is busy (a beep), and when the port does not open (the write ends immediately as a failure with "Нет сети!!!"). ClosingSequence::start no longer opens the port. Its comment should say the line owner did that when the write began. I drop NO_SEND_flag from both the chain and ClosingSequence. Where the screen designer's save-without-sending behaviour goes is something I still need to look at. Its callers have to move with it.

I also considered keeping the named timer members and only swapping the link. But the ten names already live in the static tableTimers() table, so storing them twice adds nothing. A std::array of ten unique_ptr, filled by a loop from clock.createTimer(), replaces both the members and the raw-pointer mirror. tableTimer() then returns .get(), and isBusy() iterates the owning array. The timeout lambda captures the index, and I cast it to size_t when indexing.

Tests should pin down several things. startDownload refuses with a beep while a write is active. It fails with "Нет сети!!!" when the port cannot open and starts no table timer. A bad value still stops it before anything is sent. tableTimer(table) maps every documented table to its timer and returns nullptr for unknown tables. isBusy() turns true when any table timer, the data step or the closing sequence is active. Any other place that constructs DownloadChain, DataStep, ClosingSequence or BlockingExchange with a Link needs updating.